In the Morph dialog, when Resize, Move X, Move Y or Rotate is refused on OK, the error message stays in the status area even after the user corrects the field. Nothing tells the user that the fix was accepted. The message should go away as soon as the field it names reads correctly. If the complaint is that joints would leave the allowed range, it should stay until the whole set of values fits. The Help button should also open its topic the same way the other animator dialogs now do.

Today `ReadValues` reads the four edits in one try block. It keeps a `stage` counter so that a caught `EConvertError` can focus the field that failed. It passes the message to `Status->Fail` without saying how long the message should last. As a result the message stays after the user has mended the edit. The dialog status can apparently take a second argument to `Fail`, a callable that says whether the message still holds, and can watch widgets to ask it again. The options and input-function dialogs are moving to that pattern, and this dialog should match them.

To answer "does the message still hold?" I have to re-read the edits later, outside the OK click. So I pull the reading into a const `ReadEdits(int& stage, double (&values)[4])`. It throws on the first bad field and leaves `stage` at that field. It writes the values into an array, not into members, so the predicate can call it freely without touching `Resize`, `MoveX`, `MoveY` or `Rotate`. `ReadValues` calls it once and copies the array into the members only on success, as the old code did with its locals. Another way would be a separate checker per field. That would duplicate the zero check, the minimum-size check and the range calls, and the two copies could drift apart.

The joint-fit check through `ResultFits` is the awkward case. It fails only after all four fields have read. The old code overwrote `stage` with the first field that changed anything, but that choice is for focus, not for deciding when the message ends. I give the fit check its own stage, 5, inside `ReadEdits`. The predicate then keeps the message while a re-read fails at a stage no later than the one that failed (`now <= failed`), and drops it when the read succeeds. For a plain field error, a later field still failing does not keep it. For the fit error, any failure keeps it, since every stage is at most 5. Only after the predicate is set up does `ReadValues` map stage 5 back to a field for focus. It uses the values that did read: resize if not 1, otherwise the first move that is not zero, otherwise rotate. This works because by stage 5 all four slots are filled. For stages 1 to 4 the slots past the failure stay at their zero initial value, but they are never used.

For the predicate to be asked again at all, the dialog has to watch the edits. The constructor therefore calls `Status->Watch` on `ResizeEdit`, `MoveXEdit`, `MoveYEdit` and `RotateEdit`. I still need to check in the status class what event `Watch` reacts to. It is probably text changes.

Help moves to `ShowHelp("move.html")` from the app's help display header, in place of the `ProgramInfo` call, so the `ProgramInfo` include goes. The sibling dialogs make the same switch.

A test should pin down the following. Refuse Move X, then set a valid Move X: the status text clears and the highlight goes. When another field is also bad, that field's refusal on the next OK keeps its own message until it too is mended. The existing messages that name each field should stay unchanged, including the resize-zero and minimum-factor texts. A joint-range failure should keep its message while any value is still out, and focus should still land on the first field that changes anything.